If the plans file was once read-only and a plain SQLite reader opened it, as an earlier version of the program did, the -wal and -shm files left next to it get the file's read-only mode. After the user makes the plans file writable again, those leftover files still block every write. Changes are never saved, and the user gets no clear reason why. A plans file that has become writable again should open as saved and take changes normally, whatever side files an earlier read-only session left behind.

In PlanStore::connect, the code first checks whether the plans file itself can be written and returns Opened::FileReadOnly with a notice if it cannot. After that it closes any old connection and opens a new one through the SQL driver. It never looks at the -wal and -shm files. SQLite creates those files with the mode of the main file, so a read of a read-only file leaves them read-only. Once the main file is writable again, it passes the check above, but the journal files still refuse writes and every save fails. The fix belongs right after that check and before closeConnection.

For each of path_ plus "-wal" and path_ plus "-shm", if the file exists and CanWrite says no, I give it the main file's current permissions. I copy the main file's mode rather than forcing a fixed writable mode because the side files should match the file they belong to, which is how SQLite would have made them. I could delete the side files instead, but a -wal can hold committed pages that are not yet checkpointed, so deleting it could lose data. Changing the mode keeps its contents. Touching the files is only fine if no other process is using them. The lock the store already holds should guarantee that, but I still need to confirm it is taken before this point. If setPermissions fails, the existing write path should report the failure as it does now.

The test creates a plan, makes the database read-only, and reads it with a RawConnection while FileModesHold is in effect so the side files take the read-only mode. It then checks that the -shm has no owner-write bit. Next it makes the database writable and opens a PlanStore. The test pins down four things: saveState is Saved at open, a renamePlan succeeds and stays Saved, no notices are raised, and a raw read of the file returns the new name.